The failure reasons a mail check reports, such as refusals, timeouts, oversized headers and the word naming what an account signs in with, are fixed English text. Users running the interface in another language should see these reasons translated. The server's quoted words and the masking of secrets must keep working as they do now.

Today Refusal takes a const char* for its lead-in text and assembles its results with printf-style Format calls. The secret's name comes from m_secretName, a raw "password" literal that goes into the reason untranslated. Once the callers in the IMAP and POP3 connections pass translate(...) results, which are std::strings, a const char* parameter would push them into .c_str() everywhere. So I am changing Refusal to take const std::string&. I am also adding a protected SecretName() that returns translate("MailConversation", m_secretName). m_secretName stays a const char*, so subclasses can keep pointing it at a marked literal that serves as the lookup key.

The format strings move to %1/%2 placeholders so translators can reorder them. Pieces that are pure punctuation, like the ": " quote and the endpoint text, are built by concatenation instead of being sent through translation. Tests should check that the masked-secret refusal names the translated secret word and that a reply echoing the password is still left out.